Four classes each hand-write the same shared-instance code: a static Instance that creates the object on first use and a DestroyInstance that tears it down. CProfileData's copy even stores it differently from the widgets'. I want one common mechanism, with callers still using Instance and DestroyInstance.

Today CProfileData declares a static Instance and DestroyInstance in its header. The source file backs them with a function-local std::unique_ptr that it fills on first use and resets on destroy. CTooltip, CDialogConfirmation and CComments repeat the same pattern with a plain static pointer, which they use on purpose so that nothing is left for static destruction after the engine is gone. Four near-identical copies have already drifted apart. I'm moving all of them onto one template base, SharedObject<T>, and dropping the per-class declarations and definitions, together with the unique_ptr helper and the memory include in the profile source.

The widgets have private constructors, so each one needs a friend declaration for the base. CProfileData's default constructor is public, so it needs none. I'd rather use a CRTP base than a macro, because it keeps the accessors typed and in one place. I still need to check that the base keeps the widgets' rule that nothing is left over at static destruction. Callers of CProfileData::Instance and DestroyInstance probably need no edits. A test should pin down three things: repeated Instance calls return the same object, a fresh instance has no session attached, and DestroyInstance followed by Instance yields a new clean object, since tests rely on that reset.